The quick order import ("Импорт" on the orders page) has several problems. It reads the file according to whatever format is picked in the combo box, so a wrong choice quietly produces a wrong order. Afterwards it only says "Заявка импортированна!!!" and never says which lines went into the order and which codes were not found in the price list. It also deletes the file and stamps the order date even when not a single line matched. A DBF whose code or quantity column has an unsupported type silently imports nothing.

The import should work out the file's format from the file itself. It should show which lines were added and which were missing, and let the user save that report. It should leave the file and the order stamp alone when nothing matched, and report an unreadable DBF field clearly.

Today `quickImport` takes an `ImportType` from the caller and chooses between `readText`, `readDbfOrder` and `readExcel` by that value alone. As it goes it counts `added` and `skipped`. When the loop ends it always commits the transaction, which also holds the `DateOfOrder`/`TimeOfOrder` write, and it always calls `QFile::remove(path)`. `readText` opens and decodes the file on its own. Besides the date and time, the result carries only two integers, so the window has nothing to show beyond a fixed message.

I want the format to come from the file, so the parameter goes away. I switch on the file kind reported by the shared order-file helpers, which the guided import probably also uses now that it includes the order-sheet header instead of the codec. The detected format is stored in the result as `format`. `lineName` still needs an `ImportType` to word its error messages, so I map each kind back to Text, Dbf or Excel rather than add a new enum. `readText` switches to the shared text reader so both imports decode a file the same way.

For the report, each source line becomes a `QuickImportLine` that holds the line number, the raw key and the raw quantity. When the price lookup finds the line, the real code and the trimmed name are filled in, and for that the lookup query now also selects `name`. Found lines go into `added` and unknown ones into `missing`. The real code is used in the insert and in the price error message. Bad quantities and prices still throw and abort the whole import, as before.

The key decision is what happens when nothing matches. A file with no known goods was most likely read wrongly or belongs to another price list. Deleting it then loses the user's only copy, and stamping the order date makes it look as if something was imported. So if `added` is empty I return before `tx.commit()`. The transaction should then roll back the config stamp, though I need to check that `Database::Transaction` rolls back in its destructor. The file stays in place. I record whether the removal actually succeeded in `fileDeleted`, so the dialog does not claim the file was deleted when it was not. The progress reset stays before that early return.

The headline depends on the outcome, and `quickImportHeadline` keeps it in one place for both the dialog and the saved text. `quickImportReport` builds plain lines with the file name, date and time, the headline, the added count with each line's code, name and quantity, and the missing count with each line's key and quantity. `saveQuickImportReport` writes this through `QSaveFile` with a UTF-8 BOM and CRLF line endings, so Windows tools open the Cyrillic text correctly and a failed write cannot leave a half-written file. Any failure to open or commit throws an `AppError` that includes the Qt error string.

For DBF, if the code or quantity column is in `sheet.unreadable`, its cells read as empty and every line would vanish without a word. I throw an error instead that names the field and the table. Tests should check the dialog's added and missing rows for a mixed text file and that the file is deleted on success. They should also cover a file with no matches keeping the file and leaving `ordernow` and the stamp untouched, detection that ignores the combo box, keys looked up by `dag`, and the DBF unreadable-field error. The window code and its tests need updating for the new signature and the result dialog.